A TCP connect to the gateway that is never answered can block its caller indefinitely. The current connect helper only copes with a signal's interrupt, and then it waits on the socket with no limit at all. A program that is shutting down, or a caller that has decided to give up, therefore cannot leave while a connect is hanging. The library already lets a caller ask for every wait on a peer or a lock to stop. A connect under way should honour that request too, failing promptly with a recognisable error. A connect nobody stops should still wait as long as it does today.

Today connectSocket calls a blocking connect(). If connect() returns EINTR, the connect goes on in the background, so the code polls the socket for POLLOUT with an infinite timeout and reads SO_ERROR. Any other failure, or a plain block inside connect() itself, is out of the caller's hands. Nothing inside that wait can look at the process-wide stop counter that uStopWaits and uWaitsStopped now provide. The read loop, fixwriten, semaLock and fixStopThread all consult that counter, and the connect has to join them.

I plan to switch the socket to O_NONBLOCK for the connect and restore the original flags afterwards. Callers expect a blocking socket from TCPConnect, so the restore matters. I then treat EINPROGRESS and EINTR alike and poll in short slices of kConnectSliceMs. Before each slice I check uWaitsStopped, and if it is on I report ECANCELED. A POLLOUT result means the connect finished, and SO_ERROR gives its outcome. A poll interrupted by a signal simply loops again. Any other poll error ends the wait with that errno. I considered a single long poll or an alarm, but neither lets another thread's stop request get in. Slicing matches what semaLock now does with its lock slices. I am not adding a time limit of my own: the header still promises a connect with no time-out of its own.

The function ends by setting errno to the final error and returning 0 or -1. That lets fixConnect map ECANCELED to its own code, separate from an ordinary connect failure. If fcntl fails, I return -1 before trying to connect. A test should cover three things. With stops turned on, a connect to an address that never answers should return -1 with ECANCELED within a few slices. An ordinary connect should succeed and leave the socket blocking. A refused connect should report ECONNREFUSED.